The CRM service accepts a server reply of any size and reads all of it before deciding anything. An oversized reply should be refused and logged with no record Id, like the other failures, so that one huge answer cannot take up unbounded memory or time.

Today the reply body goes straight to the XML reader. The only guard against hostile content is the depth check, which refuses documents that nest deeper than 256 levels before any tree is built. I want a cap on the reply's size that is checked before parsing. It should sit alongside the existing failure cases, so the rejection is logged and the call returns no Id. Capping at the transport level is better than relying on the parser to give up, because the body should not be buffered without bound in the first place.

That cap breaks the "nested 200,000 levels" case in EachFailureIsLoggedAndGivesNoId. Each level costs seven bytes, so that document is about 1.4 MB and would probably hit the size limit instead of the depth guard. I'll cut it to 100,000 levels, about 700 KB. That is still far deeper than 256, so the expected "nests deeper than 256 levels (line 1)" message holds. I'll add a comment that the size is chosen to stay under the limit. Separately, an oversized reply needs its own row in the table, with its log text, checked against whatever message the new limit produces.